The prompt that asks before overwriting a file is private to the export code. That file is one the save dialog never warned about, because it saw the name without the appended extension. The new labels page will save files the same way and needs the same prompt, with the same wording, and should not get a second copy of it.

Right now `saveExport` picks a path from the user's choice and the extension. If `exportPath` changed the name and a file already exists under the new name, it calls a local `confirmReplace`. That helper builds a destructive `confirm` with the export replace title, message and label, and only a true answer goes on to the write. The helper is file-local, so any other feature that appends an extension after `chooseFileToSave` returns cannot reuse it. `openLabels` is about to push a real `LabelsPage`, which probably saves files the same way. I'm moving the helper next to `chooseFileToSave` in the shared file-dialog module as `confirmReplacingFile`, with a declaration and a comment in its header. That module is the natural home because it already owns the save dialog that this prompt covers for.

The export call site just switches to the new name. The condition for asking stays exactly `path != *chosen && QFileInfo::exists(path)`. The module now needs the `QFileInfo`, localization and alert-dialog includes. The strings still use the `export*` keys, and that is acceptable for now. A test should check that a chosen name without the extension that collides with an existing file triggers the destructive prompt showing the file name. It should also check that declining writes nothing, and that an exact match with the chosen name is not asked about a second time.